The command-line renderer's --preset option takes either a file path or a "Bank/Name" from the preset folders. The preset list can now also carry factory programs that could not be written to the preset folders, for example when the folder is read-only. Those programs have no file, so --preset cannot render them even though they should be listed and loadable. --preset should accept every name that --list-presets prints. Reading a preset should also refuse a file far larger than any preset could be, instead of loading it whole into memory.

Right now `findPreset` resolves --preset to a `juce::File`. It first tries the working directory, then calls `populatePresetList` and compares `PresetsHandler::displayName (listed)` against each entry of `getPresets()`. The caller checks that the file exists and calls `loadFileAsData`. The --list-presets branch also treats each entry as a file. That worked while every listed preset was a file on disk. The handler's list now holds entries with a bank, a name, an optional file and a `factoryProgram` index. A factory program that could not be written has no file at all, so a file-returning lookup cannot reach it.

I could return a file or an index and let the caller branch. But the handler already knows how to turn any list entry into a state block. `readPreset (index, data)` builds the block for a factory program, and for anything else it goes through `readPresetFile`. So I'll swap `findPreset` for `readPreset`, which fills a `MemoryBlock` and returns an optional `Failure`. Each failure keeps its own message. That moves the existence and read checks out of the caller. The parse of the block and everything after it stay as they are.

For a path given directly I'll use the static `PresetsHandler::readPresetFile`, so the size cap applies there too. A file that exists but is refused now reports an `io` failure that mentions it may be far too large. A listed entry that fails to read gets "cannot read preset", and a name that matches nothing keeps the old "neither a file nor a program listed by --list-presets" text. The lookup walks by index, because `readPreset` takes an index. The --list-presets loop has to switch to `preset.displayName()`.

Tests should check a few things. A factory program that could not be written shows up in --list-presets, and rendering it by that "Bank/Name" works. An oversized file passed as a path exits with `io`. An unknown name still gives the "no preset" message. The existing preset-folder tests already move to `displayName()` on entries, and they create the factory bank folders first so that only the test's own files get listed.